The simulated phone's lockdown service has no way to store SetValue or RemoveValue requests. Sync hosts write their sync settings into domains such as com.apple.mobile.tethered_sync before they start mobilesync, so their sessions fail early. The phone should accept these requests inside an active session, keep what the host sets, and answer success, so sync can go ahead.

Today the lockdown loop handles GetValue, Pair/ValidatePair/Unpair and the other requests, but not SetValue or RemoveValue. A host that writes its tethered_sync settings before starting mobilesync therefore does not get the success it needs. I keep the host's writes apart from the phone's own values by putting them in a separate lockdown-domains.json through phone.update_json. If that file is not an object, I reset it to an empty object. SetValue stores plist_to_json(value) under all[domain][key]. RemoveValue erases the key only when the domain exists and is an object. Whether GetValue should read these stored values back probably still needs a look.

For edge cases, I refuse the request if the session is inactive, if Domain or Key is empty, if either is longer than 200 characters, or if a SetValue has no Value. The error is SessionInactive or MissingValue. The same work also changes the flags of mobilesync's entry in the service table. It also lets dl_receive take non-DL names, because SyncServices messages use them. A test should check that SetValue fails outside a session, and that a set followed by a remove leaves the key gone from the file.